The upgrade tool does not find the Mirvak home directory the same way the logger does. It looks only at the MIRVAK variable or the program's own location. When the logger is installed and keeps its files in the user's own home, the tool can convert files in the wrong place or stop with "cannot change to the Mirvak directory". It should always work on the directory the logger itself uses.

Right now `FindHomeDirectory` asks `screen::ProgramDirectory(environment, "MIRVAK")` for the home, then makes it absolute. `RunUpgrade` refuses if that is empty, missing, or cannot be changed to. The logger now also handles an installed layout, where the program sits in a directory the user cannot write to and the files live in a per-user home. So the logger's decision depends on the disk as well as the environment. If I copy that logic into the upgrade tool, the two will drift apart. I would rather call the shared `core::LocateHome(environment, disk)` and take its `directory`. That means `FindHomeDirectory` now needs the disk, and `RunUpgrade` passes `system.disk`. I will also sort the includes while I am in there.

The empty-result guard and the absolute-path step stay as they are, so the existing refusal still covers a home that cannot be found. One thing still needs a look: whether `LocateHome` only reports a location or also fills a new user home on a first start. The upgrade tool probably should not quietly create one. Tests should check that, with MIRVAK set, the tool still changes to that directory. In the installed layout with HOME set, it should move to the same per-user directory the logger picks.